Exporting a map can damage what it means to replace. A GDAL export that fails partway leaves a broken file where the user's previous export was. A raw export can replace the grid and then fail on the sidecar, so the two no longer match. Nothing is flushed to disk before the export reports success. When the disk fills, the message does not say so, and it names temporary paths the user never chose. An export should either fully succeed, or fail, leave the existing output untouched and say so, naming a full disk when that is the cause.

Today ExportMap handles each format differently. For the raw format, WriteRawGrid writes the grid to out plus ".part" and renames it over out. Only after that does WriteWholeFile write the sidecar the same way. If the sidecar fails, the new grid is already in place beside the old sidecar, or beside none. For GDAL drivers that can create, WriteRaster writes straight into out, so any failure destroys the previous file. For copy-only drivers, CopyRaster puts a temporary GeoTIFF beside out and then lets CreateCopy write out directly, which has the same problem. None of these paths forces data to disk. CopyRaster also never checks whether closing the copied dataset failed, and some drivers do their real writing at that point.

The underlying cause is that each writer owns its own replace-at-the-end logic, and that logic covers only one file. I want one object that owns the whole export: it stages every file, and on success swaps them all in together. That object is a StagedOutput. Begin(out) prepares it. StagingPath(out) and StagingPath(sidecar) give the writers the places to write. Commit(written, error) puts the results in place and fills the written list. After that, the writers only write to a path they are given, flush it, and close it. WriteRawGrid and WriteWholeFile share a CloseWritten helper. It calls FlushToDisk and then fclose, and reports the first of the two that fails together with LastFileErrorText, so the user sees the system's reason. I considered keeping the per-file ".part" renames and adding a rollback for the grid when the sidecar fails. That still cannot undo a rename on every platform, and it does nothing for the GDAL path.

Because GDAL now writes to staging paths, messages such as "cannot write <path>" would show names the user never chose. So the GDAL messages describe what failed instead: creating the raster, storing the georeference, writing the rows starting at row0, finishing. The file-level messages keep the path, since the staged name at least locates the failing step. When writing the staged files fails, ExportMap appends "; <out> was left as it was", which is the promise the user actually needs.

For the full-disk case I ask the staging object for a FailureCause, using a margin of 1 MiB in kFullDiskMargin. If less room than that is left next to a failed export, it is reasonable to blame space. I append the cause in parentheses only when the error text does not already contain it. Otherwise an ENOSPC from LastFileErrorText would be repeated.

Ordering matters for the edge cases. Driver validation and the StoresInt16 check move ahead of Begin, as does the check that the raw sidecar path differs from out. A bad format or name is then refused before anything is staged. In CopyRaster, the intermediate GeoTIFF becomes staged plus ".source.tif", so it sits in the staging area and never lands next to the user's files. It is still deleted whether or not the copy succeeds. After a successful CreateCopy, I reset the error state, close the copy, and treat an error raised during the close as a failure. This mirrors what WriteRaster already does.

Tests should export into a nearly full folder, both raw and through GDAL. The NearlyFullFolder helper, which mounts a small tmpfs or falls back to a file-size limit, probably fits here as well. Each case should place an earlier output there first and check that it is byte-for-byte unchanged after the failure. The message should end with the "was left as it was" wording, and it should name the lack of room only when the folder is really full. A raw failure must never leave a new grid paired with an old sidecar, and no staging leftovers should remain. The StagedOutput implementation and its own file_io support still need writing and checking.